Pressing Enter or Tab in the item grid is handled twice, once on the item page and once on the first form page. Each copy carries its own hard-coded index distances between an item row and its amount box (33 and 32 on one page, 10 and 9 on the other). The two copies can drift apart, and either breaks quietly if a page's row layout changes. Focus movement should follow the same rule on both pages, tied to each page's actual row layout, with no change to how it behaves for users today.

Both `ItemPage::txt_KeyDown` and `frmP1::txt_KeyDown` apply the same rule to the row text boxes. From an item row, Enter moves focus to `txtAmt(Index)` if that control exists and is visible; otherwise it moves to the row's amount text box. From an amount box, it moves to the next row's `txtQty` if that exists and is visible, else to the next row's text box. The only difference is the constants. The item page uses +33 and −32, the first page +10 and −9. In each pair the second number is one less than the first, so both follow "amount = row + offset" and "next row = amount − offset + 1". That offset is a property of the row layout described by `rows`, so I read it from `rows.amountOffset` and write the rule once.

I use a small template over the page type instead of a virtual method or a shared base class. The two forms share `txt`, `txtAmt` and `txtQty` by name but probably not by type, and a template needs no change to their class hierarchy. I keep it in the anonymous namespace beside `ScrollDownPast`. In `frmP1`, the `Index <= 9` branch stays in front of the helper, because the venue address fields lead to the first row and are neither rows nor amount boxes. The scroll call and the `KeyCode = 0` handling stay where they are in both handlers.

Before relying on `amountOffset`, I still need to check that `RowPage` holds 33 for the item page and 10 for the first page. A wrong value would send focus to the wrong box without any error. The helper leaves unguarded exactly what was unguarded before: it checks `Exists` only for the optional quantity and amount columns. Tests should cover both pages for four cases: Enter on a row with the amount column visible, Enter on a row with it hidden, Enter on an amount box with the next quantity visible, and Enter on an amount box with it hidden. Each test should assert the exact control that ends up with focus.